The end-to-end test log has no record of when a menu window appears. That covers the root popup opened by tracking and each submenu opened beside a parent item. The test log needs to see every menu window as it shows, so tests can verify the menu sequence and geometry.

Today TMenuWindow::Track builds the root window, places it at the requested point, shows it and then runs a local QEventLoop until tracking finishes. OpenChild places the child beside the current cell and shows it, optionally selecting the first item. Neither path tells anyone outside that a window went up. The event loop blocks inside Track, so a test cannot simply inspect windows after the call returns. The clean point to observe them is right after show(). I'll add a static observer, a std::function taking a const TMenuWindow&, held in the anonymous namespace next to g_track and set through a static setter. It is invoked only when set, after placement and show. That way the observer sees final geometry, and for submenus it sees them before SelectEdge runs.

I'm choosing one process-wide hook rather than a per-window signal. Child windows are created internally, and a test would otherwise have to chase each one to connect to it. The header needs <functional>. An empty observer must cost nothing, and passing an empty function clears it. A test should install an observer, open a menu with a submenu, and check that it fires once for the root and once per opened child, in order, each with the window already placed.